Creating a timeline runs frame 0's actions immediately, before the host has a chance to install its OnGetURL handler. A getURL in the first frame is therefore lost. Frame-0 actions should run only once the host says the movie starts, after its callbacks are wired up.

Right now the TTimeline constructor calls ShowFrame(0) and then RunFrameActions(0). The player widget builds the timeline and only afterwards assigns OnGetURL, so a getURL in frame 0 fires while no handler exists. The fix I want is to keep showing frame 0 in the constructor but defer its actions to an explicit start call. I considered passing the callbacks into the constructor, but there may be several hooks, and a separate start step keeps construction simple. Every host then has to call it: LoadMovie calls it after setting up the URL lambda, and the fuzzer calls it before sending pointer events so that path still gets covered. The header comment needs to describe the new contract.

The test builds a two-frame movie whose first frame holds a Stop action. It checks that Playing() is still true after construction and becomes false only after Start().